Plug-ins drive the JSON-RPC client without linking against its headers. They find it as a "JsonRpcObject" and call `postCommand` and `subscribe`, and connect to `notification`, all by name. Nothing checks that these names and signatures still work by name, so a plug-in can break silently. A test should pin this down.

The existing tests drive the client through its C++ API, which the compiler checks. A plug-in instead calls QMetaObject::invokeMethod with the strings "postCommand" and "subscribe" and connects to SIGNAL(notification(QString,QVariant)). That only works if the class inherits "JsonRpcObject" and each member is invokable with exactly the types the plug-in passes. If a member is not invokable, or its signature drifts (for example postCommand returning a concrete JsonRpcResponse* instead of QObject*), the call probably just returns false at runtime. I need to check the class declarations and adjust any method that is not marked invokable or whose types differ.

The test should go through the meta-object system only. It checks that the object inherits "JsonRpcObject" and that the signal spy on the string signature is valid. postCommand called with a QString and an empty QVariant must return a QObject* that qobject_casts to JsonRpcResponse. subscribe takes a QStringList and must send a "subscribe" frame as the second frame the server receives. A notification the server pushes for a subscribed method must emit the signal exactly once.